TForm1 keeps everything as one flat set of members. The widgets, the state of how the chart shows the spectra, and the user's choices sit side by side, so when reading a handler such as the help code it is hard to tell which of these a name refers to. I want the window's members grouped by kind: its controls, its view state, and its option settings. Every reference, including the tests, should say which group a member belongs to. How the program behaves must not change, and the help panel in particular should work exactly as it does now.

In the help subsystem, TForm1's handlers use bare members. LoadHelp picks the file through HelpPath(HelpLanguage). English1Click and Russian1Click set HelpLanguage to 1 or 2. Help1Click shows TreeView1. TreeView1MouseDown reads Memo4's text and clears the first HelpLinesShown lines after the name line. It then finds the clicked node with itemAt, looks up the topic with kivo::HelpTopic, sets HelpLinesShown from the topic size, fills the lines, trims trailing empty lines and writes the text back to Memo4. All of these names are direct members of the window, whether they are widgets, display bookkeeping or user settings.

The header is being split into groups: a Controls struct reached as Ui, which holds Memo4 and TreeView1; a ViewState reached as View; and a place for user options reached as Options. So in this file the two widgets become Ui.TreeView1 and Ui.Memo4, HelpLinesShown becomes View.HelpLinesShown, and HelpLanguage becomes Options.HelpLanguage. I could leave forwarding accessors or reference aliases on TForm1 so the handlers stay untouched. That would hide the grouping, which is the whole point, and it would leave two names for each thing. Qualifying every use directly is mechanical but makes ownership visible at each site. HelpLines, HelpMissing and MemoLines stay unqualified here, so I leave them as they are.

The logic itself must stay identical. That covers the resize to MemoLines, the loops from 1 through HelpLinesShown (inclusive), the cast of the topic size to uint16_t, the early return with the "File KivoHelp.txt not found!" mode line, and the trimming of trailing empty lines. I only rename the access paths. Beyond this file, the creation code for the client area, chart and mode line has to construct into Ui. Every other subsystem that touches these members needs the same qualification, and I still need to check where HelpLanguage is read or stored outside the help code.

The help tests reach into the form for TreeView1 and Memo4, so they must go through form->Ui as well. They should go on pinning the same behaviour. F1 shows the tree with the expected topic nodes. Focus stays in Frame11's edit box. The tree sits above the help box. A click with the help file missing sets the not-found mode line and leaves Memo4 hidden. Topic text keeps one line per block with its columns aligned.